The code that restarts the plug-in child reaches straight into the pipe protocol's internals. It touches the broken-channel flag and reason under their own lock, the input lock and condition variable used to wake waiting threads, the registry of threads awaiting a reply, and the last-message thread id. The restart bookkeeping (down flag, pending replacement, restart budget, registration check, init version, last fault) is spread as loose members of PipeParent. I want the protocol state and the recovery state each kept together behind their own operations, with restart behaviour unchanged, so both can be reasoned about and extended safely.

Today `PipeParent::retire_child` does several protocol jobs by hand. It marks the channel broken and kills the old child. It then takes `g_input_lock` to `notify_all` on `g_message_check`. It takes `exchange_registry_lock` and waits on `exchanges_ended` up to `settings.retire_wait` for `threads_awaiting_reply` to empty. After closing the pipes it zeroes `thread_id_for_last_msg` and clears `channel_broken` and `channel_broken_reason` under `channel_state_lock`. The restart logic therefore knows the protocol's locks, its condition variables and its waiter registry. Meanwhile `down`, `replacement_due`, `last_fault`, `restart_lock`, `restart_budget`, `registrations` and `init_version_string` sit beside every other member, with no sign of which belong to recovery.

I plan to move the protocol state behind a channel object that PipeParent owns as `channel`. It will offer `mark_broken`, `broken_message`, `wake_waiters`, `wait_until_idle(timeout)` and `reset`. The restart fields go into a `recovery` member. The header already points toward this: the threading comment should speak of the channel owning the protocol over `g_output_lock` and `g_input_lock`, and `max_separator_diagnostic_bytes` should forward to the channel's constant. `abandon_unanswered_shutdown` does the same wake but under a try-lock, so `wake_waiters` takes an `if_free` flag instead of that caller doing the try-lock itself. I could instead add private helpers on PipeParent for the three steps. That would keep the state where it is, though, and leave every protocol field reachable from restart code, which is the tangle I want gone.

The behaviour of `retire_child` must stay exactly as it is. It marks the channel broken, kills and reaps the child, and wakes the waiters. If the calls do not drain within `settings.retire_wait`, it logs the same SEVERE message with the millisecond count and returns false. Otherwise it closes the pipes under both locks in the same order, deletes the pid record, clears the fm type refs and resets the channel. Last, it zeroes `child_process_id`, records `last_fault` and sets `replacement_due`. One field needs care. `thread_id_for_last_msg` must still be zeroed when the pipes close, and I have to confirm that `channel.reset()` or the channel's close path does it. Otherwise a new child could be handed a stale thread id.

The rest is renaming. `child_fault`, `ensure_child_ready`, `stay_down`, `restart_child` and `start_replacement_child` read their state through `recovery`. `init_plugin` has to store the version string into `recovery.init_version_string`. `is_channel_broken` and `mark_channel_broken` are still called elsewhere, so they probably stay as thin forwarders to `channel`. I also need to look over the protocol source and `CallbackContext` for any other direct use of the old fields.

A related change in the same area lets a nested function call from a callback be relayed on the current thread. It uses a nested exchange id and skips `ensure_child_ready`, because a restart would wait for the outer call that thread is serving. This file does not handle that case, but it is why draining waiters through one channel entry point matters.

Tests should pin down three things. First, a retire with a thread still awaiting a reply wakes it, it fails, and the restart goes ahead once the thread leaves. A thread that never leaves makes `retire_child` return false and leaves the child down. Second, after a restart the channel reports not broken and `child_fault` returns nullopt. Third, an exhausted budget logs the stay-down statement once, and later calls fail quietly.